Today the RDAP reader only gives back the expiry date of a domain. A domain in redemption or about to be deleted looks no different from a healthy one. The answer should also carry the domain's status words and the days it was last changed and will be deleted, so the lookup can tell such names apart. Odd or oversized answers must not be taken in unchecked.

Right now readRdapAnswer fills expires from expiryOf. That function walks the events array and keeps the first "expiration" event whose date tableDateOfRdapDate can read. The "last changed" and "deletion" events hold exactly the dates that show a name is on its way out, and they follow the same shape. So I will make that walk take the action as a parameter and call it three times, rather than copy it. The action match ignores case, so "Last Changed" is found by "last changed". The status array needs its own reader. It takes only string entries, skipping numbers and non-array forms, because a bare string "active" is not the array the answer should hold. A hostile body could list thousands of words or very long ones, so I cap the count at 32 and drop any word longer than 64 bytes. RdapAnswer needs status, lastChanged and deletion members; that header still needs a look.

The test should pin down several things. A number and a 100-byte word are skipped, not stored. Order is kept. The list stops at exactly 32. Both dates come out in the table's day form, 2027/04/18 and 2027/05/23. A non-array status yields nothing.